In the sequence view tests, a few setup steps that always go together (switching to the velocity lane and then rendering, or rendering and then pressing at a position) sit on separate lines, so they read like unrelated statements. I want each such pair to read as one setup step, with the tests behaving exactly as before.

In the velocity-bar test, each pass of the loop over 0, 64 and 127 resets the song, puts one event, calls view->setLane(SeqLane::Velocity) and then Show(2) as two statements before the pixel counts. In the snapping test, Show(2, 480) and Press(X(2, 0), 50) are likewise split, even though the press only makes sense against the frame just shown. I join each pair into a single expression statement with the comma operator. It evaluates left to right and discards the results, so the order (lane set before rendering, render before the press) stays the same, and it is valid even if these calls return void.

The only other option the code suggests is a small helper, but two call sites do not justify one. Nothing else in the file has to change. No new test is needed: the existing expectations, such as the blue outline count per velocity and the mouseTick/cursorTick pairs in the move table, must still pass unchanged, which shows the rewrite changed no behavior.